Source files across the project do not follow the agreed formatting style. Include groups are ordered inconsistently, and long lines are wrapped by hand in different ways. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

In this benchmark's source, the Google Benchmark header sits in its own block between the project includes and the Qt includes. The `std::make_unique<shape_browser::TMainForm>` call in `main` is wrapped by aligning the second argument under the first. Both differ from what the formatter produces. The formatter probably puts non-Qt angle-bracket headers such as the benchmark header and `<memory>` in the group after the Qt block, and it breaks right after `=` when the whole call fits on the next line. The other sources have the same drift: misordered includes, one-line `case` and `if` bodies, and long expressions past the column limit. So I will run the formatter over the whole tree instead of editing this file alone.

Moving the header changes include order, so I need to check that the benchmark header and the Qt headers do not depend on each other's macros. The change should be purely cosmetic. To confirm that, the benchmark must still build and register its cases as before, the other targets must build and their tests still pass, and a formatter check over the tree must report no further changes.